When saving the player name list fails, for example because the disk takes no more bytes, the program probably only gets a false back and the user is never told. The names they just entered are then lost without warning. A failed save should tell the user once, in a message box, that the list could not be saved. The old file must stay whole, and no stray files may be left beside it.

Today the name list is written through the free function WritePlayerNames(location, names), which returns a bool. The existing test already pins two things. Under a 100-byte file limit the save fails. The old "Anna\r\n" content survives, and only Spielernamen.dat remains in the folder. What nobody checks is whether the user learns of the failure. I expect they do not, since no message box recorder is involved. The highscore table already reports a failed save with a box that names the cause. The name list should behave the same way.

I am replacing the free function with a small object bound to the file, PlayerNamesFile(location), with a Save(names) method. The reporting, and probably later any memory of which failure causes were already shown, then lives with the file rather than in every caller. That mirrors the highscore table, which reports each cause once per run. Keeping a bare function would force each caller to build and show its own message, and the texts would drift apart. Every place that calls WritePlayerNames has to move to the new form. Reading stays with ReadPlayerNames for now, and the round-trip test should keep passing unchanged apart from the save call.

In the failing-save test I install a MessageBoxRecorder around the save under the file limit. I assert exactly one box was shown, so the failure is neither silent nor reported twice, and that its text contains "konnte nicht gespeichert werden". I print the text on failure to make a wrong message easy to read. The existing checks on the old file's bytes and on the folder's contents stay, so the report does not come at the cost of a damaged file.